When the web data provider fills a new history database from its symbol-index files, every line is passed to the category and whatever the category refuses is dropped without a word. Two kinds of refusal lose data unseen. Tickers that differ from another only in letter case, such as IBM and Ibm, are refused. Once a category has used every security id it can hand out, the rest of the file is refused too. The user should be told once, after the filling, which file lost how many securities and why, so that missing tickers do not go unnoticed.

Today populateDatabase opens one transaction and walks the files. For each file it reads the symbol map and calls category->addSecurity for every entry. The comment there says an existing security is refused and "nothing is kept of the result", so every refusal looks alike. Most refusals are harmless: a file that is read again meets its own securities, and the category answers eObjectWithSameNameAlreadyExists. The same error code also comes back when a ticker differs from one already there only in case, so that ticker is lost without a trace. The category also answers eDataOutOfRange when its ids run out, and from then on every remaining line fails without anyone hearing of it.

To tell these apart I check category->lastAddError() after a failed add. When the error is "same name exists", I call findSecurity with the exact ticker. If it finds the security, this is the usual re-read. If it finds nothing, the name collided under case folding, and I keep the ticker in a caseTwins list. When the error is eDataOutOfRange, I count that entry and mark the category full. I stop calling addSecurity once the category is full, because every further call would fail the same way and would only cost time on large exchange lists. For the remaining entries I only look each one up and count those that are not there, so a re-read after the category filled up does not count securities it already holds.

The messages are gathered in one string across all files and sent once, after commit, through qxNotifyUser. A big first fill then brings one notice and not one per file or per ticker. Each file that hit the id limit gets one line for it, with its count. The case-twin line names at most ten tickers and ends with ", ..." when there are more. The id limit message says 65,535; that figure should be checked against the real id width of the category before I rely on it. The strings go through _() for translation, which needs wx/intl.h, and the notice needs core/QxUserNotice.h.

Edge cases: a file with no refusals adds nothing to the message. Any other add error falls through silently, as before. The case-twin check has to use the exact-case lookup, and it only works if findSecurity matches case exactly; that needs a look. The timestamp update and the transaction stay as they are.

A test should open a real history database through the trddb reader, with an index file of about ten thousand lines plus "IBM" and "Ibm". It should check that exactly one of those two is kept, and that one notice naming the dropped twin reaches a sink set with qxSetUserNoticeSink. It should also time a quarter-size fill, so that filling is shown to grow with the number of lines and not with its square.